In the autopilot's aiming code, the push's size across the ground is held in a variable named `across2`. The name reads like a squared quantity, but it holds a plain length. It should get a name that says what it is, with a short note, so later readers don't misread the pitch and heading math.

In `Autopilot::act`, I take the square root of `ax * ax + ay * ay` and store it in `across2`. That value then gives the pitch cosine `cp0` (divided by `push`) and the heading cosine and sine `cy0` and `sy0`. The "2" suffix suggests a squared length, so a reader checking these divisions could think a square root is missing or applied twice. The arithmetic is right; only the name misleads. I'll rename it to `flat` and add a comment saying it is the push's size across the ground. I prefer that to renaming it `across`, because "flat" matches the ground-plane wording of the comment I'll add.

The behaviour has to stay exactly the same. The fallbacks when `flat` is zero stay at `cy0 = 1` and `sy0 = 0`, and nothing else in the sum-formula section changes. No new test is needed, since existing autopilot tests should pass unchanged. I should grep the rest of the function to make sure `across2` isn't used further down.